The workspace check misses folder renames. If a folder is renamed outside the program, every note inside keeps its write time and the note count stays the same, so the check sees nothing new. The list then keeps showing the old paths until some unrelated edit happens. The same goes for renaming an empty folder or a nested one. A rename should count as a change to the workspace, and renaming things back should count as no change. Folders the walk already skips, such as `.git`, should still be ignored.

Today the fingerprint is two numbers: how many notes the walk finds, and the newest non-negative write time among them. The existing test pins exactly that, comparing against pairs like {3, 3000}. A folder rename changes neither number. The files are the same files with the same times, only under a different path, so nothing downstream knows to rescan.

I could fold folder write times into the newest time, since a rename touches the parent directory's time. But that time never goes back when the rename is undone. It also probably moves whenever a note is saved through a temporary in that folder, which would trigger rescans that aren't needed. What actually changes is the set of folder paths, so I'll fingerprint that. The walk gets a folder callback in WalkOptions, called for each folder it goes into (not the root). workspace_fingerprint sums a hash of each path into a new folders field. Summing makes the result independent of listing order. OR-ing each hash with 1 makes every folder add something, so empty folders still register. Collisions are possible but harmless: at worst one rename goes unnoticed until the next change.

Edge cases follow from where the callback sits. It fires after the ignore checks, so `.git` and pyvenv folders never contribute. It fires before the folder is opened, so a folder that cannot be listed still counts by name. The value depends on absolute paths, so tests cannot write it as a constant. FollowsTheNewestWriteTime should compare against start.folders. The unreadable-walk test should check count and newest separately instead of comparing a whole struct literal.

The new test should cover three renames: a folder holding a note, an empty nested folder, and its empty parent. For each one, count and newest stay the same and folders changes. Undoing all three must give back exactly the starting fingerprint, which shows the sum has no order or history in it. Creating `.git/objects` must leave it unchanged. Each rename step gets a SCOPED_TRACE so a failure names the step.

Separately, opening a listed note currently takes the copy held in the list, which can lag one workspace check behind an outside edit. I'll have open_note_path read the file each time. If the read succeeds and the file's time or size differs from the listed entry, the listed entry is replaced, moved to its place, the notes generation is bumped, and search is refreshed. A listed note whose file can't be read still opens as it was listed. An unlisted path that can't be read still reports that it couldn't be opened.